The image-file tests do not build or pass on Windows. One test checks file modes, hard links and leftover temporary files named after process ids, and all of these assume POSIX. The suite should build and run on Windows and keep the POSIX check on other systems. The Windows behaviour is covered by its own Windows tests.

The test SafeWritesKeepModeAndLinksAndRemoveOnlyDeadLeftovers checks that a safe write keeps a file's mode and its links. It also checks that a write removes only those leftover temporaries whose process is dead, and keeps ones like ".out.sin.tmp-1-0". Modes, links and process ids as this test uses them are POSIX ideas. So on Windows the test either fails or expects things the platform does not do. I will not weaken its expectations. I will guard the whole test with #ifndef _WIN32 and add a comment saying the Windows counterpart is in tests/windows/file_win_test.cpp, which probably needs a look to confirm it covers the same ground.

Guarding the test creates a second problem. The anonymous-namespace helpers read and entries may then go unused on Windows, and with warnings treated as errors that would break the build. I will mark both [[maybe_unused]] rather than wrap them in the same guard, so the earlier tests can still use them. The other image-file test, the one about files shorter than 1024 bytes, stays unguarded and should still run everywhere. What I need to confirm is that the file compiles without warnings on both platforms and that the POSIX run still keeps the exact expected entry set.